When a course compile (or any file rewrite) is killed partway, it can leave a stray temporary file next to the output. A later run cannot tell whether that file belongs to a writer that is still running or to one that died. The wanted behaviour is that the next compile of the same course removes such leftovers. Files that a live writer is still using must be left alone, and the output's name must only ever hold a whole course or nothing.

Today ReplaceContents writes into an unnamed O_TMPFILE file when it can, or otherwise into a file from CreateTemporaryIn. It names the unnamed file as a temporary and closes it right away, before the rename. From then on nothing marks the temporary as owned. A clean-up seeing a ".kvtmp-" name cannot tell a writer between naming and rename from one that was killed. I'll make CreateTemporaryIn take an exclusive flock on the fd as soon as it creates the file, and lock the O_TMPFILE fd the same way, so the lock follows the file under every name. The fd has to stay open until the file has taken the final name, so the fail path must close tmpFd as well as unlink tmp. The header comment needs to say this.

Deleting temporaries by age would guess wrong about slow writers, and the lock avoids that guess. I'll add a LockStep::Named hook at the point where the file has its temporary name, plus a test-only switch that turns off unnamed files. The test kills the compiler at Named with and without O_TMPFILE and at BeforeRename without it, for an existing output and, without O_TMPFILE, also a new one. It then checks that the output holds either the old course or no file, and that the next compile removes the leftover temporary.